The engine-noise (ENL) declaration lives in a process-wide global. The recorder sensor, the stall handler and the flight-log start all read or write it behind each other's backs. Because of this, each engine-noise test has to clear the global in both set-up and tear-down, or one test's state leaks into the next. It also means two recorders could never coexist in one process. I want each owner to hold its own engine-noise declaration and hand it to whatever needs it. The logging behaviour should stay the same: the ENL extension is declared when capture is on, and stalls are logged and restarted up to the limit.

Today the engine-noise test fixture resets `g_engineNoiseDeclaration` to empty in both `SetUp` and `TearDown`. After `sensor_->Start` returns, `StartSensor` writes the result into that global's `on` field. `OnEngineNoiseStall(flightLog_, wParam, lParam)` and `StartFlightLog(flightLog_, 0, 0, {}, {}, ShowBox)` take no declaration at all, so they probably read the global to decide whether to restart capture and whether to write `ENL` into the I-record. That hidden coupling is why the fixture has to scrub the global on both sides of every test.

The root cause is a shared mutable global standing in for state that really belongs to one recorder. Other recorder globals are going the same way. `g_loggerBundleRevision` is going away, `DeclareToBoundLogger` now takes the `LoggerLibraries` explicitly, and `CMainFrame` now receives a `RecorderObjects`. It is consistent to give the engine-noise declaration the same treatment rather than keep one last global.

There are two plausible shapes. One is to pass a plain `EngineNoiseDeclaration` by value everywhere. The other is to keep the existing `SharedValue<EngineNoiseDeclaration>` wrapper, with its `Update` and `Get`, and pass that by reference. I keep the wrapper because the caller updates the declaration after `Start`, and stall handling happens later on the UI thread. The sensor's `Start` gets a reference to the shared value so it can take part in that later state, probably. `OnEngineNoiseStall` only needs the current `on` flag, so it takes a bool rather than the whole object. `StartFlightLog` takes the declaration snapshot it writes into the header. In the test, `StartSensor` keeps setting `on` through `declaration_.Update` just as it set the global before. The flight-log calls pass `declaration_.Get()`, and stall handling passes `declaration_.Get().on` at the moment each `MM_WIM_DATA` record is processed.

Lifetime is the edge case to watch. The sensor holds a reference to the declaration, so the declaration must outlive it. In the fixture I declare `declaration_` before `sensor_`, so members destroy it after the sensor. `TearDown` already resets `sensor_` explicitly too. Once the global is gone, the reset lines in `SetUp` and `TearDown` go with it, since a fresh fixture starts with a default-constructed declaration. One subtlety: the stall test loops over several settings cases inside a single test, so `declaration_` carries across those iterations. That is fine only because each `StartSensor` overwrites `on` with the new result, and the test should keep that true.

Beyond this test, every production caller of `Start`, `OnEngineNoiseStall` and `StartFlightLog` needs the new argument. The declaration presumably moves into the recorder's object bundle so the frame can hand it along. Those call sites, and whatever `SetUp` code in other suites touched the global, still need a look.

The tests should pin down the same observable behaviour as before, now driven by the fixture's own declaration. Captured blocks set the level, and a log opened with the declaration contains `I023638FXA3941ENL`. With no sound device, the header is `I013638FXA` with no `ENL` anywhere. Stalls are logged and capture restarts up to the limit, with the restart decision fed from `declaration_.Get().on`. Because no global exists any more, the fixture no longer has to clear the declaration between tests.